Saving a file behaves differently depending on whether the program or the k30 tool does it, and neither way is fully dependable. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its own permissions. A power cut right after a save can still lose the rename. Error messages give no hint of which step failed. Saving should work the same way everywhere and leave either the old bytes or all of the new ones.

Today WriteFileAtomically sits in this file next to ReadWholeFile and KindOfPath. It uses mkstemp beside the target, writes, fsyncs, and renames over the path it was given. To give the file the mode a new file would get, it calls umask(0) and then sets the mask back. That briefly changes the mask for the whole process, and it ignores the mode of the file being replaced. The rename goes over the literal path, so a symlink is turned into a regular file. The folder is never synced, so the rename itself may not survive a crash. Every error is a bare strerror string. Meanwhile the Qt side saves through QSaveFile, which is a second, separate path with its own rules.

I'm giving saving its own module with a header that states the contract, and removing the function from here. Improving it in place would leave file reading and atomic saving mixed in one file, and the Qt code would still go its own way. Instead, SaveThroughTemporary will build the bytes in a QBuffer and pass them on, so both the program and the tool share one implementation. This file then loses its filesystem, fcntl, stat and unistd includes. Its header includes the new one so existing callers still compile.

The edge cases matter. A symlink is resolved with weakly_canonical, falling back to the path itself if that fails. A name that is empty, "." or ".." is refused, and so is a target that is a directory. Folder fsync returning EINVAL is accepted. A temp-name collision gets retried. Tests should check that a symlink survives, that permissions are kept, that no temporary file is left behind on failure, and that the target is untouched when a save fails.